When the backup is refused because of the database file itself (a pipe in its place, a file that cannot be read as a snapshot, or contents that are not a whole database of this program), the error message gives only the reason. It never says what became of the earlier backup copy, even though that copy is left untouched. A user seeing "backup failed" may think the previous backup is gone too. Each such refusal should say that the earlier copy is kept, but only when one actually exists.

A database index file left behind without its log, in a folder that cannot be written, should still be backed up normally.

Today `backupDatabaseFile` returns a `Failed` result carrying the bare reason at four refusal points. These are the first `source.refusal()`, the re-check `now.refusal()` inside the attempt loop, `snapshot.error` when the file did not change, and the reason from `refusalOfCopy`. In every one of these cases nothing is written, so the copy in the backup folder stays byte for byte. The message just does not say so. The tests already check that the older copy is kept and that the text mentions the database file, but nothing ties the message to that fact.

I want one place that turns a source refusal into a result. So I'll add a small lambda, `refused`, next to the source check. It appends `kBackupEarlierCopyKeptText` after a space when `target` is a regular file. That means `target`, which is computed later just before `saveFileAtomically`, has to move up above the first check. The lambda skips the suffix when the reason already contains that text, because some reasons probably carry it already and I don't want it twice. Checking `QFileInfo(target).isFile()` at refusal time keeps the claim honest: with no earlier copy, or with a directory sitting there, the sentence is left out. I'm leaving three results as they are. The missing-source outcome stays a message, not an error. The missing-folder failure has nothing to keep. `kBackupSourceChangingText` is a different kind of failure, and I'd rather leave it alone than widen this change.

The tests need adjusting. In the failures test, whenever `olderCopyKept` holds, the first shown text should end with `kBackupEarlierCopyKeptText`. Both pipe cases run through the child job, so their expected output becomes the not-a-file text, the path, a space and the kept text. The "gone" case stays a plain message.

I also want to pin down one edge of the snapshot path. A `-shm` index with no `-wal` next to it is what a copy of the program leaves when it ends abruptly. It says nothing about another writer. In a folder that cannot be written, SQLite probably cannot recover or remove it, but the copy should still go through as a plain read. The new test puts the source in WAL mode, writes a zeroed index file, confirms there is no log, and makes the folder immutable with `ImmutablePath`. It skips when the file system cannot do that. It then expects only `kBackupDoneText` and a copy holding both rows.